Functions that set up a thread's thread-local storage are declared together with the worker-pool code, so the Python module entry must pull in the pool to reach them. Claiming should stand on its own. This module's entry comments should also say what the import-time claim does.

Today this module includes api/worker_pool.h only to reach api::claim_thread_storage_once, which claim_thread wraps. The claim declarations are moving out of the worker-pool header into a header of their own; the pool header then includes that one for start_thread. So here I swap the include: the module needs the claims, not the thread starting. Other files that reach the claims through the pool header probably need the same look.

In PyInit__vantrel I only add a comment. The guard's claim on the importing thread is the process's first claim. By the new accounting it leaves the runtime's block to the C library's own first use, and the comment points readers to api::claim_thread_storage for why. The code path itself stays the same. A test should pin down the counts through _thread_storage_claims_for_tests: after import, "first_use" is counted for that first claim, and later threads count under "had" or "made".